PixelBuffer carries two members that nothing relies on any more: a method that builds a grey-ramp colour table, and a method that scans 32-bit pixels for alpha and caches the answer in the flags. Their flag bits and comments still suggest the buffer works these facts out itself. The alpha flags are really set from what the decoder found. Drop this dead surface so the class says only what it does, and keep colour tables and alpha handling working as before.

Today SetGreyTable builds a 2^bpp grey ramp for buffers of 8 bpp or less. It passes that ramp to SetColourTable and then sets kGreyTable. For the flag to stay honest, SetColourTable has to clear kGreyTable whenever a caller installs its own table. ScanAlpha returns early if kHasAlpha is set. It returns false if kNoAlpha is set or the buffer is not 32 bpp. Otherwise it walks every fourth byte starting at index 3 and caches the answer as kHasAlpha or kNoAlpha. I believe no caller still uses either method. The alpha flags are probably set by decoders from what they saw in the file, so the cached-scan wording is misleading. I'll remove both methods and their declarations, and drop kGreyTable with it. With nothing left to clear, SetColourTable just writes the entries and the count.

I'll keep kHasAlpha and kNoAlpha at their current values, 0x02 and 0x04, and rewrite their comments to say the decoder sets them. I won't renumber anything, in case any stored or compared flag values depend on those bits. Before deleting, I still need to search the project for any leftover caller of SetGreyTable or ScanAlpha, and for any test of kGreyTable. A test should check that SetColourTable still stores each entry masked to 0xFFFFFF and records the count. It should also check that Premultiply and SetResolution behave as before.